When a drawn text contains line breaks, the --dump output breaks that text's record across several lines. That ruins the rule of one line per drawing call, and it confuses anything that reads the dump line by line. Each text should stay on its own line, with any line break shown as a blank, and the text that comes after it in the dump should be unaffected.

Today a text op is written as "text", its x, y, RRGGBB colour and then the raw string. So a '\n' or '\r' inside the string leaks straight into the file. The next record then looks like it starts partway through a text, and a reader that splits on lines misparses everything after it. I want each '\r' and each '\n' turned into a single blank, one for one. A "\r\n" pair then becomes two blanks rather than one, and nothing is collapsed or trimmed. The text keeps its length, a trailing break becomes a trailing blank, and no character is dropped. Escaping the breaks as backslash sequences is the other option the format suggests, but readers would then have to unescape, and texts that already hold backslashes would become ambiguous. Blanks keep the line trivially splittable.

The colour helper now also writes into a raw char buffer, so the dump line can probably be built in one buffer and the breaks replaced as the text is copied. The test should drive the dump writer directly. It should give "A\nB\r\nC" at 4,7 in green, then a default op holding "D\n". It should pin the exact bytes: the frame line, "A B  C" with two blanks, and "D " keeping its trailing blank.